The element kinds describe their size, and the gate layouts describe their height, but nothing checks that the body pictures actually match those numbers. If a picture and a description disagree, drawing and hit-testing go wrong without any warning. I want a test that catches such a mismatch.

The bitmap store tests already check that every picture loads with its exact size and that the small marks match pixel for pixel. Nothing ties the picture sizes to what kElementKindInfos and kGateLayouts claim, though. Each kind info carries lowBody and highBody picture ids and a size with width and height. Each gate layout has a bodyBitmap and a height, and its width probably comes from the LogicElement kind. I add a test beside the existing ones. It walks every kind and checks each non-zero body against QSize(info.size.width, info.size.height). A zero id means the kind has no such body, so the test skips it.

For gate layouts the width comes from kindInfo(LogicElement).size.width and the height from layout.height. I stream info.name and the bitmap id into the failure message so a mismatch points to the offending entry. Checking data against pictures keeps the test free of hard-coded numbers, so it stays valid when kinds are added.